When a PBN file is read back in with --input and written out again as PBN, each board loses its own tags: the event, players, date, contract and the rest. The output should keep every tag the file gave for each board, in the file's order, so that round-tripping a PBN file through the tool does not throw away its information.

Today TBoardDeal carries only Board, Dealer, Vulnerable, Deal and the Known flags. TPbnBoard from the importer already keeps its other tags in OtherTags as name/value pairs in file order. Converting to TBoardDeal drops them, so the PBN writer has nothing to give back. I add a vector of string pairs, TPbnTags, to TBoardDeal as OtherTags, empty by default so dealt boards are unchanged. ToBoardDeal then moves the importer's tags across. I keep pairs and not a map because order matters and a tag name can repeat, such as a second Event or several Notes.

The PBN writer, PbnBoardGame, then has to put the mandatory tags in their places, filled from the board's tags where present and empty otherwise. The rest follow in the file's order. Repeats of a mandatory name stay among them. Values are escaped. DoubleDummyTricks, OptimumScore and ParContract are dropped in favour of freshly computed ones only when a table is given. Without analysis, the file's values stay. The test should pin down that order, the escaping, the repeated names and both double-dummy cases.